The backup and restore test suites each carry their own copy of the same setup: a scratch "FUORI" folder outside the data folder, a scripted archive-name dialog that records what it was asked, and a message check that converts the program's Windows-1252 texts to UTF-8. Keeping two copies invites drift. Both suites should share one setup, so later archive-job tests get it for free and behave the same.

Right now `Restore` derives from `TableFixture`, creates `outside_` in `SetUp`, and defines `choose`, `said`, `archive`, `outside_` and `asked_` itself. `Backup` repeats `choose`, `said`, `outside_` and `asked_` almost word for word, and builds the outside folder the same way. The duplication is the problem: a change to how messages are matched, or to where the outside folder lives, would have to be made twice. I'm moving these members into a shared fixture in tests/archive_job_fixture.h that derives from `TableFixture`. Both classes then inherit from it and call `ArchiveJobFixture::SetUp()`. Restore keeps its `work_` folder and the current-folder switch, and Backup keeps `CREATEDB` and its unzip helpers. With the helpers gone, neither file needs platform/text_encoding.h or tests/table_fixture.h directly.

A free helper header would have been the lighter option. But `said` reads `messages()` from the fixture, and `choose` writes to the `asked_` member, so a base class fits better. I have to make sure the shared base still creates `outside_` before any derived setup runs. It also has to keep the `from` offset on `said` and the `archive` path helper, because Restore's tests probably call them. Separately, the restore benchmark stops calling `MANUTENZIONE(false)` before taking its backup. No behaviour should change, so the existing backup and restore tests passing unchanged is the check.